Every time the decoder sets a message name, it copies the name into a fixed per-frame buffer and measures it, even when no decoded text is wanted. Names are known literals, so setting one should cost nothing until the text needs rewriting. MessageName() must still fall back to the DF name.

Today SetMessageName runs strlen on the name and copies it into the 24-byte messageName_, cutting it at 23 characters. It does this on every call, before it checks wantText_. MessageName() treats an empty first character as "no name" and returns DfName. StartFrame clears the name by zeroing that first byte. Nearly all callers pass string literals, so the copy is wasted. I will store the pointer instead. StartFrame will reset it to nullptr, and MessageName() will test for null.

strlen is then needed only inside the wantText_ branch, where DecodedText gets the name spliced in and nameLength_ is updated. Names are no longer truncated. The lifetime edge case is an unnamed message whose "??<tc>-<st>" name is formatted at run time. For that I add a 17-byte unnamedName_ member owned by the decoder, so the pointer stays valid for the frame. The call site that builds that text probably has to move to the new buffer, and that needs a look.

One behaviour shifts. Passing "" now gives an empty name rather than DfName, so I should check that no caller does this.

A test should pin down three things. An unnamed message keeps its "??" name through logging. A new frame falls back to DfName. The decoded text holds the full name when text is wanted.